Tiling a page onto sheets has two problems with its edge tolerance. A region typed in inches that ends right at the page edge can be rejected with "The region must lie within the page", because converting the rounded inches to points overshoots the page by a little more than the check allows. At the same time, that same allowance is probably loose enough to drop a thin strip of the page from the tiles. A region that overshoots slightly should be accepted and trimmed to the page, and no part of the page should ever go unprinted.

Right now `layoutTiles` uses a single `kTolerance` of 0.01 points for two different jobs. One is checking that a region lies within the page: the region passes if `r.x` and `r.y` are at least `-kTolerance` and its right and bottom edges are at most the page size plus `kTolerance`. It is then clamped to the page using `std::max` and `std::min`. The other job is probably absorbing floating-point noise wherever the tile grid is worked out later in the file. Those two jobs need very different amounts of slack. Inches typed to a couple of decimals and converted to points can miss the page edge by a good part of a point, so 0.01 points is far too tight for the region check. For grid arithmetic, though, 0.01 points is more than rounding noise. It could hide real content, leaving a sliver that no sheet covers.

So I am splitting the constant. `kTolerance` drops to 1e-6, enough to cover arithmetic noise and never a visible strip. A new `kRegionSlack` of 0.5 points is used only in the region check. A region that overshoots by up to half a point is accepted and then clamped to the page by the code that already exists. Anything beyond that is still rejected with the same message. I am keeping the clamp rather than widening the check and trusting the caller, because the area to tile must never leave the page. One other place still needs a look: wherever else `kTolerance` is used, I need to confirm that the tighter value does not start adding an extra nearly empty column or row when a dimension divides evenly.

While I am working on this I am also renaming the local `finite` helper to `isFiniteNumber`. The old name probably clashes with, or is easy to mistake for, the legacy C library `finite`, and the new name says plainly what the helper checks. All of its callers change to match.

The tests should pin down the new behaviour. A region running a fraction of a point past the right or bottom edge, or starting a fraction of a point before zero, should lay out and be clamped exactly to the page. A region that overshoots by more than 0.5 points should still fail with "The region must lie within the page". A page whose width is a hair more than a whole number of tile steps should get the extra column.